Two list initialisers in the layering test data run past the project's column limit, so the formatter flags this file. In another file, two includes are out of alphabetical order. Both should match the formatter's style so the format check passes cleanly, with no change in behaviour.

In lowerFolders_includeNothingFromAbove_data, the shared scoreboard list is built on one long line. So is the "rules" row's list of folders above it, which chains scoreboard, settings, display, platform, record and hall onto the newRow call. Both run past the column limit that the project's formatter enforces. Elsewhere, the "scoreboard/contestrecorder.h" include sits above "scoreboard/contestjournal.h", which breaks sorted include order. I only reflow the text: I break each long initialiser after an element and let the continuation indent follow the formatter's style. I keep every string and row the same, because the test data has to describe the same folder layering.

The "display" and "record" rows are probably still within the limit, so I leave them alone. I am not hand-tuning anything, so the real check is running the formatter again and confirming it wants no more changes. No new test is needed. The existing data-driven test should still give the same rows with the same column values.